Real-number literals in formulas are stored at single precision, so a literal like 37.65 becomes 37.6500015. Prices from the live feed, history files and the data service are the double nearest their decimal text. A condition such as "Last >= 37.65" or "Last = 37.65" therefore fails on a trade at exactly 37.65, and "0.1 * 10" does not give 1. Real literals should keep the exact value they were typed with, so they compare equal to prices read for the same decimal. Whole-number literals should keep their 32-bit range check.

Today ScanNumber accumulates digits into a double, rounds that once to a float, and then scales by the power of ten from the exponent less the fraction digits, multiplying in double and rounding back to float. The token keeps that float in m_floatValue, and m_value is its widening. A real literal is therefore the single-precision neighbour of the decimal, scaled with a second rounding. Comparing that with a double price nearly always fails.

For reals I want m_value to be the double nearest the literal's text. The cleanest way to match the feed and the history data is to parse m_text with the same RecordAtof that other readers of decimal text use. The series block decoder is being moved onto it for the same reason. Computing value times 10^scale in double would still round twice and could land one ulp off from the others.

Whole numbers already accumulate exactly in the double, which holds far more than 32 bits of digits, so the range test can use the unrounded value against [-2^31, 2^31). That stops 2147483647 from becoming 2^31 and being rejected, and stops 2^24+1 from collapsing to 2^24. The time-literal path after the colon stays as it is.

m_floatValue goes away from the token. The negation in BindArguments stops touching it, and any other user of it still needs a look. The evaluation test for "0.1 * 10" should now expect exactly 1. Further tests should cover a literal equal to a decoded price and the 2147483647 boundary.